Every time a write notifier is enabled on a socket, the epoll-based event dispatcher adds EPOLLOUT to the epoll set and waits for epoll to report the socket as writable. A socket is nearly always writable, so almost every write costs two epoll calls and an extra turn. Writers should be served promptly without that overhead, while staying correct when a write cannot finish.

Right now, enabling a Write notifier in registerSocketNotifier makes Update add EPOLLOUT through an epoll_ctl call. The writer then runs only after epoll_wait reports the socket writable. When the writer finishes, the notifier is disabled and another epoll_ctl call removes EPOLLOUT. Since the socket is almost always writable, epoll tells us nothing new here. So I want to call a newly enabled writer directly on the next turn and ask epoll only if the writer is still enabled after that call, which means it could not write everything. I will keep a per-watch flag and a list of pending fds. Update will leave EPOLLOUT out while that flag is set.

There are edge cases. A writer may be unregistered before its turn, so its stale entry has to be skipped. The watch may also be erased, or the writer swapped, during sendEvent, so I look the fd up again after sending. unregisterSocketNotifier must not erase a watch that still has notifiers but holds no epoll events, which is now possible. processEvents must not block while tries are pending, and it has to respect ExcludeSocketNotifiers. Tests should check three things: a pending writer is called once without EPOLLOUT being registered; a writer that stays enabled is later woken by epoll; and an unregister before the try makes no call.